The plof-host commands each spell out their help text twice. Rows such as --module, --objects-dir, --scenes-dir, --object and --motion are copied into every command's flag table. Each command's synopsis line repeats the value names of its flags by hand. This text already drifts: the bake synopsis reads "--frames N|0..B". The directory help also hard-codes "Objects" and "Scenes" instead of using the host's directory names. I want each piece of flag wording written once, so that --help cannot disagree with itself.

Today the panel and bake commands and the playback flag table each carry their own copies of the --module, --objects-dir and --scenes-dir rows. Panel and bake also repeat the --object and --motion rows for the emitter. The synopsis strings handed to Command::usage are literals that restate each flag's value name, such as "--object PATH" and "--out FILE.lws". Nothing ties those literals to the FlagSpec tables, so a renamed value name leaves the synopsis stale.

In this shared header I plan to define the shared rows once as inline constexpr FlagSpecs. The directory help strings get built from PLOF_DIRECTORY_OBJECTS and PLOF_DIRECTORY_SCENES, which means including plof/host_services.h. I also plan a usageLine(flags, pattern) function that expands flag names in a pattern into flag plus value name. It handles a bare "--out", an optional "[--out]", and "[--a|--b]" for one of two, and leaves every other word (the command name, "[OPTIONS]") as written. Commands then keep a static std::string synopsis built at startup and pass its c_str(). I prefer this to a macro or concatenated literals because the table stays the single source.

playbackUsage has to take the flag span as well. A flag without a value must expand to just its name. A word naming no flag in the table must pass through unchanged. Tests should pin the bare, bracketed and alternative forms, and check that the panel and bake synopses come out with their value names.